When the drive search moves found picks files into the picks folder, it opens each candidate to check whether it fits before anything else is known about it. That includes files from unknown players, links, non-regular files and oversized files. Candidates should be screened by name and directory entry first, and only plain files of plausible size should ever be read.

Today MoveFile builds the source path and calls PicksFileFits on it first. That check opens and reads the file. Only after that does it ask whether the player named in the file name is one of ours. So a file belonging to a stranger gets read before we reject it. So does a symlink, a device or fifo, or something huge. The check should run in order of cost. First the player lookup from the name alone. Then a look at the directory entry without following links, through a plain-entry size query from the plain-files helpers. Then a size bound tied to the name, PicksFileSizeMayFit. Only then PicksFileFits. A missing size covers links, other non-plain entries and stat failures, and it returns early.

The order of SamePath, SetAttr and the copy-then-delete behaviour stays as it is. The file list box gets a similar plain-file filter. That is probably a separate concern, but it uses the same header. Tests should cover several cases. A file of an unknown player is never opened. A symlink to a valid picks file is skipped. A plain file over the bound is skipped without being read. A valid plain file still moves.